On Windows, workbooks cannot be written to or read from a path that contains Chinese characters unless the system code page happens to be 936. Our users keep their folders and files under Chinese names, so this fails for them today. The workbook code also depends on POSIX-only calls, and the writer test shells out to /usr/bin/python3 with openpyxl, so neither builds nor runs on Windows. A workbook should be written and read back under a Unicode name on every platform. The formula-looking-text check should keep its coverage without requiring Python in the portable tests.

The reader opens the archive with `unzOpen64(path.c_str())`. That hands minizip the UTF-8 bytes as a narrow file name. On Linux this works. On Windows a narrow name is interpreted in the ANSI code page, so a name like "标题（第一批）.xlsx" means nothing there, and the reader reports that the file "is not an .xlsx workbook". The writer has the same problem in other places. `ScratchFolder` uses `mkdtemp` and pulls in `unistd.h`, which are not available on Windows. The test file's `as_openpyxl_sees_it` uses `popen` on a hard-coded `/usr/bin/python3`.

On the reading side, the archive has to be opened by its Unicode name. I'll put that behind a single helper, `open_zip_for_reading`, so the reader no longer deals with platform details. On the writing side I'll move to `std::filesystem`. The scratch folder gets a random name created with `create_directory`, tried up to 100 times, and its permissions are replaced with `owner_all`. The finished zip is read back through an `ifstream` on a `filesystem::path` rather than a narrow string.

libxlsxwriter still only takes narrow names. I'll give it the scratch folder's own `string()` form, which the comment notes is in the system code page. The scratch folder sits under the temp directory, so that form should normally be representable. How the final bytes reach the user's Chinese-named destination still needs a careful look, because that is the path that actually fails.

The openpyxl comparison can't stay in a test that has to build on Windows. Dropping it outright would lose the check that a spreadsheet program sees these cells as strings. I'll move the formula-looking sheets into a shared fixture, `formula_like_sheets()`, so an openpyxl-based check elsewhere can reuse exactly the same data. That check is probably Linux-only. Here `WordsAreTextNeverFormulas` checks through our own reader instead, and it now asserts column 1 as well as column 0: the HYPERLINK text with its fullwidth semicolon and "@SUM(A1)". Comparing both columns keeps most of what the Python line covered.

The new test, `Workbook.WrittenAndReadUnderAChineseName`, should cover the whole round trip under a non-ASCII name. The file name uses fullwidth parentheses, the sheet is named "标题", the header is "标题", and there is one row "北京大学". The test then asserts that the sheet name and the column texts come back unchanged. It exercises the writer's destination handling and the reader's open path together. On Linux it mostly guards against regressions; on Windows it is the test that matters.

There are some edge cases to keep in mind. `temp_directory_path` can fail, and the retry loop stops on any error, which leaves the path empty, so the existing "cannot make a temporary folder" result still applies. `read_whole` returns nothing if the stream goes bad, so a truncated read can't be mistaken for a finished workbook. The removal in the destructor now works on the `filesystem::path` directly instead of going through `platform::system_path`. The caller's `options.tmpdir` should take the narrow name, which has to stay alive for as long as libxlsxwriter uses it.